The search's order of preference among attempts (a sound fit beats an unsound one, then lower residual) is private to the search code, so other fitting code cannot use the same rule. The careful-fit switch is also a bare boolean that reads unclearly at call sites. Make the comparison shared and make the stepping choice self-describing.

Better lives in an anonymous namespace in the search source. It prefers a sound attempt, and between two attempts that are both sound or both unsound it takes the lower cost. Other code that weighs attempts, probably the peak-count choice, would otherwise need its own copy of that rule, and two copies can drift apart. I move Better out of the anonymous namespace and declare it in the header beside Attempt. Its body stays the same. Then I look for duplicated comparisons elsewhere and switch them over. A test should pin down that a sound attempt beats an unsound one even when the unsound one has a lower cost, and that the lower cost wins when both attempts share the same soundness.

FitFrom takes `bool careful`, so a call reads as FitFrom(guesses, true), which says nothing about what true means. I replace the flag with a private enum, Stepping, with the values Plain and Careful, and a comment saying Careful puts a line search after each step. FitFrom still sets solve.careful, now from stepping == Stepping::Careful, so the behaviour does not change. Every caller of FitFrom has to pass the enum instead of a bool. This follows the same move from a flag to an enum that SearchOrder makes in the assembly code.